The scripting bridge that exposes game functions by name lets scripts call drawEffects and runSideMenu, but not the other screen-drawing routines. That means the hero, the field view, the boss view, the message window, the side panel, the title menu, the ending screens and the game-over screen cannot be drawn from scripts. Scripts should be able to render each of these screens into the back buffer by name, the same way drawEffects already works.

The callables() map pairs each name with an argument count and a lambda that takes the GameState, the Args and an error string. Entries such as drawEffects or runSideMenu call the real routine on g.backBuffer and return nullptr. Most drawing routines have no entry, so a script that asks for drawTitleMenu or drawGameOver has nothing to resolve. I don't know yet how the dispatcher reports an unknown name, so I still need to check that. The fix is to add one entry per routine and follow the existing pattern exactly: zero arguments where the routine only needs the game and the back buffer, and two for drawHero, which takes two more values. I pass a[0] and a[1] straight through and let json convert them, just as nearby entries do. I don't want a generic table or a new wrapper type, because the map is already the single place where names are registered.

Edge cases come down to argument count. The declared count of 2 for drawHero has to match what the dispatcher enforces before indexing into a. The frame-tick benchmark now presses Down before V on the title screen, so it picks "new game" instead of row 0, which continues a saved game. It also prints the scene and map it ends in, which gives a check that the title flow still reaches the game. A test should call each new name with the declared argument count and confirm it returns null without error.